During a batch run, changing a banner marker slot in the settings only takes effect for the next file. The banner list is read once per page, before any removal starts. A slot saved while an earlier slot is still being removed on the current page should apply to the later slots of that same page, just as the procedure switches already take effect from the next procedure.

Right now RunProcedures takes a bannerPairs callback. It calls that callback once when the banner switch comes up and loops over the whole vector it gets back. BatchRun::BannerPairs reads the settings file and builds that vector with the empty slots dropped. So any slot saved while RemoveBannerBlocks is pumping is ignored for the rest of the page. The switches do not have this problem, because switchOn is asked right before each procedure. The fix is to treat slots the same way: ask for one slot at a time, for slots 0 up to kBannerSlots - 1, right before each is used. The empty-pair check moves into RunProcedures, so a slot whose two markers are both empty is still passed over. Reading the file on every slot would be costly, so BatchRun should probably hold a profile that rereads only when the file has changed.

Tests and benchmarks currently pass fixed lambdas that return vectors. I'm adding FixedBannerSlots, which wraps a vector and returns an empty pair for any slot past the end. That keeps all those callers to a one-line change. A test should check two things. First, a reader that changes a later slot while an earlier slot is being removed gets the new value applied on the same page. Second, empty slots never reach RemoveBannerBlocks.